The scripting properties localPlayback, fastStart and liveStream work out a movie's kind on their own, so they can disagree with what the window menus and controller report for the same movie. A stream of a stored movie, which has a duration, should not be reported as a live stream. Scripts should see the same classification as the controls.

Right now the script getters share a lambda with its own rules. No movie gives 0. A movie with a non-empty fileName gives 1. Anything else gives 3 or 2, depending on the document's isStreaming. The menu state and MVPControlledMovie use a different rule: a URL that is not a file URL counts as streaming, and hasDuration then picks between 4 and 3. These two rules can give different answers for the same movie. The movie now knows whether it has a streaming track, and it can state its kind through movieType(), using the numbering Local 1, Loading 2, LiveStream 3, StoredStream 4. So the lambda should just return int(d.movie()->movieType()), or 0 when there is no movie, and stop guessing from fileName and the document flag.

The getters still compare against 1, 2 and 3. A stream of a stored movie now returns 4, so it is none of the three, where before it could have shown up as liveStream. The isStreaming and streaming getters still use their existing accessor. Whether that accessor should follow the movie's own isStreaming needs a look. Tests should cover a local file, a movie file arriving over HTTP, a live HLS playlist and an on-demand HLS stream. Each case should check that localPlayback, fastStart and liveStream agree with the menu state's movieType.